When the recorder starts with a stored sign-in and the Quillmark server accepts the connection but never answers, start-up hangs: the dashboard stays busy and never appears. When the server is simply unreachable or refuses the connection at start, the error shows, but the campaigns are never loaded again until the app restarts. Start-up should wait only a bounded time, then show the dashboard with a clear "not answering yet" message and keep loading in the background. The signed-in state should be retried until it loads, and the message should clear once it does.

Today `bootstrap()` awaits `loadAuthenticatedState`, then `resumeQueuedUploads`, then the `recoveryRestored` telemetry, all inline. On failure it signs out locally with `kSessionExpired` if the server rejected the session; otherwise it sets `errorMessage_` from `describeException`. Nothing bounds that wait. A server that takes the connection and stays silent keeps `isBusy_` true, so the dashboard never appears. A transient failure just leaves campaigns empty with an error that nothing ever retries.

I won't cancel the load after a timeout. A late answer is still useful. So the load runs detached in `loadSignedInStateAtStart`, and `bootstrap` waits on a latch. Two things can open it: the load finishing, or a `QTimer::singleShot` after a new `startLoadBound` in the deps, defaulting to 10 s. The timer callback can fire after `bootstrap` has returned. The detached load can also outlive it. So the latch and the `finished`/`late` flags live in a shared `StartLoad` held by both. If the bound wins, `bootstrap` marks the outcome late and sets a new `kServiceNotAnswering` text. When the load finishes late, it removes that message, but only if it is still the one showing, and then notifies listeners. `bootstrap` itself also needs a final `notifyListeners`, since the load may finish after the UI first reads state. A `QPointer` guard covers the controller going away while the load is in flight.

Once the dashboard is up, the upload tick may already have started a queue pass. The late load therefore runs `resumeQueuedUploads` only when `queuePassRunning_` is false. I'm inferring that this flag means what I need here; it still needs a look.

Failure handling goes into one place, `applySignedInStateFailure`, used by both start-up and retry. An auth rejection still signs out with `kSessionExpired`. Other failures set the described message. When the failure is a transient network error, as judged by `UploadQueueService::isTransientNetworkError`, it also sets `signedInStateMissing_` and stores the message text in `signedInStateError_`.

The upload tick then launches `retrySignedInState` before `tickQueuedUploads`. That method does nothing when the state isn't missing, when the start-up load is still running, when there is no session, or when the controller is busy. On another transient failure it returns and leaves the flag and message alone. On success it clears the error, but only if it still equals the stored text, so a newer unrelated message survives. It then runs `refreshRecorderSetup`, so a campaign gets selected. A non-transient failure goes through the shared handler, which ends the retry and signs out on rejection. I only hook the tick, not the network-return signal, which keeps the change small.

Tests should restart a signed-in controller over the same storage. In the first, start-up uses a 200 ms bound while `/campaigns` is delayed 3000 ms. `bootstrap` should return not busy and still signed in, with no campaigns and the not-answering message. Later the two campaigns should appear and the message should be gone. In the second, `/campaigns` drops connections four times. Qt resends a GET once after a drop, so that is two drops per attempt. Start-up should fail with an error, the first explicit retry should still fail, and the second should load both campaigns, select one and clear the error. A third retry should be a no-op.